The kestrel-query command tests each build their own loopback online service by hand. The rooms and directory tests repeat the same setup: open keys, start a PeerOnlineService with a room list, issue and save credentials in a temp folder, and build the argument list with the pylon address. The main query test also carries its own peer-network plumbing. This duplication makes a new command test costly to write and easy to get subtly wrong, so the shared setup should live in one place.

Right now the RoomsCommand fixture derives from ::testing::Test. In SetUp it opens PeerKeys with an empty path, fills an OnlineServiceConfig with rooms "Lobby" and "Arena", starts a PeerOnlineService, and writes credentials issued for "Tester" with a 3600 lifetime to a file in a QTemporaryDir. Run then builds "kestrel-query rooms --pylon 127.0.0.1:<DirectoryPort>", clears out and err, and calls RunRoomsCommand. DirectoryCommand has the same fixture almost line for line; only the room names and the subcommand differ. I'm pulling that code into a shared OnlineServiceCommand base. SetUp shrinks to StartService with the room list. Run passes the command function pointer and subcommand name to RunCommand, so each fixture keeps just what is its own. For the peer-based KestrelQuery test, the peer startup, address helpers, Run and Json move into a QueryPeers base in the same way.

The ASSERT_TRUE checks inside setup need a look once they sit in a helper called from SetUp. A fatal failure there only leaves the helper, so the base probably needs to keep the failure visible, and SetUp or the test should not go on using a null service. Credentials, out, err and the service pointer must become members the tests can still reach by the same names. The existing TEST_F bodies stay as they are, so they are the check: they should pass with unchanged assertions, including the Unicode room name in the directory tests.